On Linux, asking the system paths for the user's "My Music" special folder returns nothing, so anything that needs that folder has nowhere to go. Examples are a default place to save recordings of streams. It should give the user's music folder, or ~/Music when none is configured.

Today LinuxSystemPaths::specialFolder answers only a few CSIDL values, such as the temporary internet files cache and the cookies folder, each built from an XDG variable plus a velmoria subfolder. Every other CSIDL, csidlMyMusic among them, falls to the default branch and returns std::nullopt. The stream recording work probably wants a music folder as its default destination, so the gap matters now.

Unlike the cache and cookies cases, this is the user's own folder rather than an app-private one, so xdgFolder with a velmoria suffix is the wrong tool. The music directory is normally defined in user-dirs.dirs, not in an environment variable. QStandardPaths::writableLocation(MusicLocation) already resolves that, so I use it. It can come back empty, and then I fall back to QDir::homePath() plus "/Music". I don't create the directory here. A test should check that the result is non-empty, and that it matches QStandardPaths when that gives a location.